The right pane's page loading takes two addresses: the address to load and a separate article address that marks which page counts as the article page of a news item. Every caller passes either the same address twice or empty for both, so the two can never meaningfully differ. The duplicate argument invites mismatches and makes the waiting-load bookkeeping carry a redundant field. Loading should take just the address and the news id, with the loaded address itself being the article page, and blank loads having no article page.

Today startLoad receives url, articleUrl and newsId. It calls m_page->setArticlePage(articleUrl, newsId) and then loads url, or m_blankPageUrl when url is empty. When a load is already running, it stores all three in m_waitingLoad, clears the article page and stops the running load. pageLoadFinished later replays the waiting load with the same three values. The callers are loadArticlePage, which passes the published url twice, and clearContent, which passes two empty urls. So articleUrl is always either url or empty exactly when url is empty. The separate parameter carries no information, yet it leaves room for a future caller to pass one address to load and mark another as the article page.

I am dropping articleUrl from the signature and from WaitingLoad, and calling setArticlePage(url, newsId) directly. The empty case keeps working: clearContent passes an empty url, so setArticlePage gets an empty url and the empty id, which is what it got before, and the view still loads the blank page. Note that url is the address passed in, not the substituted blank-page address, so the blank page is never treated as an article page. The alternative of keeping the parameter and asserting that it equals url would keep the duplication without any benefit.

The header comment describing startLoad also needs rewording, because it still mentions articleUrl. I will grep for any other callers of startLoad in the project. A test should check three things. A queued load replayed after a stop marks its own url as the article page. clearContent leaves no article page set. Two article loads in quick succession end with only the newest one counting.